The personnel data entry dialog exposes its tab widget, photo label, photo buttons, "series entry" checkbox and Kaydet/Temizle/İptal buttons as public member pointers. Any caller can reach in and change them, and tests are tied to member names rather than to the dialog's behaviour. These internals should be private, in line with the other edit dialogs being tidied the same way. Tests and tools must still be able to find each of these widgets by a stable name. The dialog's layout and behaviour must not change.

Today the constructor of TPerEkDuzF builds a QTabWidget with an identity page and a personal page. On the identity page it adds a photo column: a fixed-size framed label and two buttons, "Resim Seç" and "Resmi Temizle". Below the tabs are a series checkbox and the save, clear and cancel buttons. All of these are stored in public pointer members of the class (pages, seriesBox, saveButton, clearButton, cancelButton, pickPhotoButton, clearPhotoButton, photoLabel). The rest of the dialog uses them directly. clearFields and focusField switch the tab, showPhoto fills or clears the label, save reads the checkbox to decide whether to accept, and the connections wire the buttons to their slots and lambdas.

The problem is encapsulation. Nothing stops outside code from holding or changing these widgets. Tests that poke them through the members are coupled to the header layout. The sibling dialogs, such as the leave and extra-earnings edit forms, are being moved to the same convention, so this one should match.

I will move the pointers into the private section and rename them with the m_ prefix used by the class's other private state (m_editors, m_photo, m_listedCards). Each widget also gets an object name equal to its old member name: "pages", "photoLabel", "pickPhotoButton", "clearPhotoButton", "seriesBox", "saveButton", "clearButton", "cancelButton". That lets a test reach a widget with findChild on the dialog without needing a public handle. I considered adding public getters instead. That would keep the same coupling under another name and widen the API for test-only reasons. Qt's object tree already offers lookup by name, and editor(column) and dateTick(column) stay public for the per-field editors, so the field-level access path does not change.

Edge cases. The photo label and its two buttons are parented to the identity tab's page widget, not to the dialog. A lookup therefore has to be recursive, which is findChild's default, so it still works. The names need to be unique inside the dialog, because findChild returns the first match. I should check that none of the per-field editors or date ticks already use names like "pages" or "saveButton". That probably holds, but it needs a look. Every internal use must move to the new names: the connections, setCurrentIndex in clearFields and focusField, the pixmap scaling against the label size in showPhoto, and the isChecked test in save. Behaviour otherwise stays identical.

Anything outside this file that used the old public members will stop compiling. That most likely means tests of this dialog, and possibly a caller that ticks the series box or switches the tab. Those places need to switch to findChild by the object name. I will search the project for the old member names before finishing.

A test should assert that each named widget can be found with the right type: QTabWidget, QCheckBox, QPushButton and QLabel. Clicking clearButton should leave the tab index at 0. With seriesBox unchecked, a successful save should accept the dialog. After the photo-clear button is clicked, the photo label should show no pixmap. These checks pin down that the renaming kept both the lookup names and the wiring intact.